Saving to some Windows paths goes wrong. A drive-relative folder with a one-character name, such as "C:a", is treated like a drive root, so it is probably never created and the save then fails. A path whose target is a folder carrying the read-only attribute is reported as an access error, though Windows uses that flag on folders for other purposes. Both separators, drive forms and long paths should behave correctly.

IsRoot treats as root an empty string, ".", a single "/" or "\", and any string of two or three characters whose second character is a colon. That last test is too loose. "C:" and "C:\" are roots, but "C:a" is a real folder relative to the current directory on drive C. Folder creation probably stops walking upward when it reaches a root, so such a folder is never made. I will keep the drive case but accept three characters only when the third is a separator. I will also add a small IsSeparator helper for '\\' and '/'. It serves the single-character root case and lets JoinPath drop its repeated comparisons without changing its results.

In OpenForWriting, the early EACCES check fires on FILE_ATTRIBUTE_READONLY alone. On a folder, Windows does not treat that flag as write protection; shell-customised folders often carry it. So I will skip the early refusal when FILE_ATTRIBUTE_DIRECTORY is also set and let the open call that follows report what really happens. The read-only file case stays as it is.

A test should pin down DirectoryOf, FileNameOf and JoinPath for "C:\", "C:name", mixed separators, UNC shares and bare names. It should also create a folder chain deeper than the old 260-character limit, with non-ASCII names, then write there twice and check both the file and its ".bak". A direct check that a one-letter drive-relative folder is created would still be worth adding.